The COB reader test works out each vertex's model-space position by hand. It walks the subobject parent chain and adds up the offsets inline. This duplicates logic that belongs in one shared place, and it makes the test harder to read. The test should check model-space positions through the project's shared subobject-chain helpers, so every test computes them the same way.

In GroupsBecomeSubobjectsWithOffsetsFromTheirParentsAndRelati..., each of the 12 vertices starts from model.vertices[v]. The test then follows vertex_sobj and sobj_parent up to a negative index, adds each sobj_offset along the way, and compares the result to the swizzled written position {-y, z, x}. That loop repeats what the state code in sobj_chain.h already provides. I'll include that header and compute subobject_origins once into a Vec3 array sized MAX_SOBJ before the loop. Inside the loop, model_space_position(origins, v) gives the value to pass to expect_near.

This leaves one definition of how a subobject chain turns into a model-space position, and other reader tests can share it. I'm assuming the helper adds the full chain of offsets the way the inline loop did; that needs a check so the test keeps pinning down the same thing. The vertex_sobj == v / 3 check stays, as does the expected swizzle. Computing the origins once is enough, because the model doesn't change inside the loop.